Every two-button question makes "yes" the button that Enter presses. For questions whose yes cannot be taken back, such as clearing a history or forgetting an account, a stray Enter destroys data. Those questions should make "no" the default. The test fakes need to record which button each question makes the default, and they need to stand in for the desktop's document opener.

Right now MessageBoxes::ask always treats `yes` as the default button, and its comment says so. The test double FakeMessageBoxes::ask records the text, the style and the two captions, but it has no notion of a default. I'm giving ask a trailing `Default preferred` parameter that defaults to Default::Yes. Existing callers keep their behaviour, and the destructive questions can opt into No. I prefer this to having callers swap the `yes` and `no` captions, because that would invert the return value's meaning and invite mistakes. The QtMessageBoxes override has to honour the new parameter.

In the fake, I append the caption of the preferred button to a new `defaultButtons` list, parallel to `buttons`. Tests can then assert which caption Enter would press. Platform also now takes a document opener. TestDesktop::platform passes the new FakeDocumentOpener `documents`, which records URLs instead of opening them. A real-box test should check that Return answers according to `preferred`.